In the template table, rows 1 to 3 are read-only and every move of the current cell should be asked first. A right or middle click, or a left-button drag, still moves the current cell into those rows without asking. All such moves should be refused with one message, like keys, the wheel and left clicks.

Today TTemplateGrid::mousePressEvent sends any press that is not a left click, and any press on an invalid index, straight to QTableWidget, so CanSelect is never asked. A right or middle press therefore moves the current cell freely. A left drag is not guarded either, because there is no mouseMoveEvent override and Qt's own drag selection moves the cell along. I'll make every button ask CanSelect, keeping edit() for left clicks on the current cell only. I'll also override mouseMoveEvent for left-button drags so each cell step is asked, and track refusals in a new member, FDragRefused. I could have filtered in selectionCommand or currentChanged instead, but asking before the move is the pattern this class already uses.

When a step is refused, the message box takes over the press. FDragRefused then stops the rest of that drag from moving anything or asking again. The flag is reset on each press. A drag that starts on the current cell while its editor is open should leave the editor alone, so the handler skips the move in EditingState. The existing test gains right-click, middle-click and drag cases. Each case must end with one or two messages and the row unchanged, and with rows 1 to 3 still as loaded after typing.